DDS files holding BC4 (ATI1/BC4U) or BC5 (ATI2/BC5U) data, which other tools write for height, mask and normal maps, are refused as an unsupported pixel format. They should decode. BC4 should show as opaque grey. BC5 should show as a normal map with its z channel rebuilt.

The block decoder header declares per-block decoders for BC1, BC2, BC3 and BC7, each turning one block into sixteen RGBA pixels. The readers dispatch through the `BlockDecoder` pointer type. DXT5's alpha already uses the eight-step interpolated block that BC4 is made of, and BC5 is two of them. So I generalise that alpha decoder to take a target channel and build BC4 and BC5 on top of it. BC4 fills red from an 8-byte block and copies it to green and blue as grey, opaque. BC5 reads x into red and y into green from a 16-byte block. It computes blue as the z that makes the vector unit length, clamping when x²+y² exceeds one, and is opaque.

Both readers need updating. The FourCC and DXGI tables need the new entries, and the 8-byte block size has to apply to BC4 as well as DXT1. Tests should pin the grey output, the flat-normal case giving blue near 255, and the clamp at the edge.